When an IFC file has a standard wall whose extruded body profile is unusable, the import probably builds a wall from the axis and material layers alone. A profile is unusable when it has no area or when its outline crosses itself, as some careless writers produce. The wall that comes in is not the wall the file describes. Such a wall should be treated like any product nothing can be made of: left out, named in the message centre, and the run counted as failed. Sound standard walls in the same file must still import and export as IfcWallStandardCase to both IFC2x3 and IFC4 Design Transfer View.

This test file already has an ImportStatuses fixture that builds one IFC file per test from a FixtureFile and imports it once. ImportFailingAndExport exports the result to IFC2x3 and the IFC4 Design Transfer View. Existing tests check that anything left out is named with " is not imported: ". For a product whose representation holds no shape, the message is that nothing could be made of its representation. A standard wall is the gap. Its import probably has its own path: when the body cannot bound the layers, that path seems to fall back on the 'Axis' curve and the material layer set usage and produce a wall anyway. That wall is not the one in the file, and nothing tells the user.

There are two ways a writer gets this wrong. One is a profile with no area, such as a closed polyline whose points all lie on the axis line. The other is a bow-tie outline that crosses itself. In both cases the profile cannot bound the 200 mm layer placed at -100 from the axis with .POSITIVE. direction. I want these walls reported the same way as any other product nothing could be made of, not quietly rebuilt. I don't want a new message or a special wall-only status. The existing one already means "left out, not made", and users and scripts already read it. Reusing it keeps the importer's failure vocabulary small. The real rejection happens in the standard-wall import code, which I still need to change and check. The fallback from axis and layers should not apply when a body is present but unusable.

The test builds three walls in one file, each 3000 mm apart on y. Each gets the same 'Axis' Curve2D representation from (0,0) to (4000,0), an extrusion of 3000, and its own IFCMATERIALLAYER of Brick. The layer goes through a layer set and a usage attached by IFCRELASSOCIATESMATERIAL. Only the outline differs. The sound one is a rectangle from -100 to 100. The "no area" one runs (0,0), (2000,0), (4000,0). The crossing one joins the corners in bow-tie order. The polyline helper closes the outline by repeating the first point, the way a writer would. Giving each case its own GlobalId lets me find it in the written files.

For expectations, I collect every messageCentre journal entry whose brief contains " is not imported: " into (priority, brief) pairs. I compare them with the expected list: priority 10 and "<entity> is not imported: nothing could be made of its representation" for each failing wall, in file order. Comparing the whole list also pins down that the sound wall produces no such message. It also checks that each bad wall is named once, with no other message in its place. Going through ImportFailingAndExport asserts that the run fails as a whole.

For the export, in both views, the sound wall's GlobalId must be written as IFCWALLSTANDARDCASE. The two failing GlobalIds must not appear at all (an empty class from WrittenAs). This catches a fallback wall that slipped into the model even if the message were right. SCOPED_TRACE on view and case keeps failures readable.

Finally, the header comment at the top of the file lists what these tests cover, so I extend it with the standard wall whose body cannot bound its layers. It also claims that one file holds every case, which is no longer accurate. Each test builds its own file, so I reword it to say one file holds the cases of each test.